The Boost.JSON comparison benchmarks for the 1 MB programme list, parsed whole and in 4 KiB pieces, only put their results into Google Benchmark counters (ours_ms, boost_ms, x_boost_speed). Nothing states the target or shows how the alternated rounds were spread, so a reader cannot tell at a glance whether we meet it. Each comparison should print a readable line giving what was measured, the speed ratio against Boost.JSON, the target of at least 0.5x, and the rounds of both sides.

At the moment `compare` runs `bench::alternatedMedians(kRuns, ours, boost)` once per iteration. It records the byte throughput and the two medians in milliseconds, and it reports the ratio `run.peer / run.ours` as x_boost_speed. The result also carries `oursRounds` and `peerRounds`, but `compare` leaves them unused, and it has no way of knowing which benchmark it serves. The other benchmarks that compare against a peer, such as the cached-against-nginx one and the reply-to-models one, now call `bench::printComparison` with a description, the ratio, a target phrase, and each side's name and rounds (the reply-to-models one passes each side's `Spread` of its rounds). This file should read the same way.

The plan is to give `compare` a `what` string and have it call `printComparison`. The message will be `what` followed by ", speed against Boost.JSON", with the target "at least 0.5x", the sides "ours" and "Boost.JSON", and the unit "s". I could have derived the label from the benchmark's name instead. An explicit phrase reads better, and it matches how the other files describe their runs. The existing counters stay so that any scripts that read them keep working. The two callers pass "the 1 MB programme list whole" and "the 1 MB programme list in 4 KiB pieces". Both benchmarks already run with `Iterations(1)`, so the line prints once per run rather than once per iteration. I still need to check that `printComparison` accepts the round vectors in the form `MedianSeconds` holds them, and that `<string>` is included. A quick run should show both lines, with a ratio equal to x_boost_speed.